The test that cancels a large "Save As" while its progress window is showing is flaky offscreen. It cancels by Esc, the "Отмена" button or Ctrl+Q. A key sent right when the progress appears can be lost, the cancel never happens, and the test fails. It should reliably cancel whichever way is chosen.

Right now the callback passed to tarvik::test::WhenModal waits for the modal named "BookProgress". It calls activateWindow, sends the chosen cancel (Escape, the button's click, or Ctrl+Q) and returns true. As I read it, returning true tells WhenModal the job is done and it stops watching. On the offscreen platform the window can show before it actually accepts keyboard input, so the one Escape or Ctrl+Q can go nowhere. The save then runs to the end, and the check that no leftover files appear next to the "before" listing of bigDir probably fails.

I can make the callback idempotent and report success only when the progress modal is no longer visible. Returning !modal->isVisible() means WhenModal probably calls it again at its next poll, re-activates the window and sends the key again until the dialog closes. That avoids adding sleeps or guessing at focus readiness. Repeated clicks on "Отмена" should be harmless once the dialog has closed. I should still check that WhenModal really retries on false and stops once the modal is gone. The Ctrl+Q path also needs a look: a repeated key mustn't trigger anything extra after cancelling.